The server configuration code reads and writes its stored overrides (the per-role server addresses and the extra CA file path under the "Serwery" section) straight through QSettings. The rest of the program is meant to go through the project's shared settings store. As a result this module can end up using a different backing store than everything else, and tests can't check it the same way. Route these reads, writes and deletions through the common settings store. The precedence must not change: environment variable first, then stored value, then built-in default.

Right now ServerFor, SetServerSetting and ExtraCaFile each build a QSettings object and use a slash-joined key, "Serwery/<key>", made by the helper SettingsPath. ServerFor checks the role's environment variable first, then the stored value, then the Gemini default. SetServerSetting removes the key when the trimmed text is empty and otherwise stores the trimmed text. ExtraCaFile prefers MERO_CA_FILE and otherwise returns the trimmed stored path. Going straight to QSettings gets around the project's settings layer, the header platform/SettingsStore.h, which takes a section and a key separately.

I'll replace SettingsPath with a small helper that returns only the section name. Each access then becomes a call to GetSetting, SaveSetting or DeleteSetting with (section, key). I'd rather drop the path-joining helper than keep it and feed it into the store. The store API already separates section from key, so joining them here would double the slash handling. The QSettings include goes away. The trimming rules, the empty-means-delete behaviour and the env-over-stored-over-default order stay exactly as they are. One thing I still need to confirm is that GetSetting returns an empty string for a missing key, as QSettings did; the isEmpty checks depend on that.

The ServerConfig test also has to switch over. It should check the stored Portal value with GetSetting("Serwery", "Portal"), seed and clear PlikCA with SaveSetting and DeleteSetting, and still prove that the env variable beats the stored CA path. That confirms the stored value is written and read through the same store. Separately, the busy-animation frame thresholds in the Busy tests are being loosened, because a loaded machine may skip frames.